In the FlowCheck WellFormedScriptsPass test, one script case is written as two adjacent string literals across two lines. This reads like two separate cases in the list and trips compiler or lint warnings about implicit concatenation in initializer lists. The case should be visibly one string, with no change to the tested script.

The list of well-formed scripts in WellFormedScriptsPass holds one long case, the strcpy/IF/THEN/CLEANUP script. It is split across two lines as adjacent literals: the first ends in "exist_remove $3.tmp " and the second holds just ")". The compiler joins them into a single element, so the test is correct today. Still, in a comma-separated initializer this looks exactly like a forgotten comma. Clang's missing-comma warning and similar lint checks are built to flag this pattern, and a reader could take it for two entries.

I'll wrap the two pieces in parentheses. That keeps them as one element and marks the concatenation as deliberate, which is the usual way to quiet that diagnostic. I could also join it onto one line, but that would push it past the line-length limit, and a formatter would probably split it again. The resulting script text stays identical, and the trailing space before ")" is kept, so what the test checks does not change.